The form parser's header, its source, the HTML form writer and the form tests have drifted from the project's automatic formatting. Some trailing comments have only one space before them, such as the one on `defaultExpr`. Several statements and test expectations run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In `FormField` the trailing comments are aligned by hand. In the first group they sit one column too close to `std::string defaultExpr;`, leaving a single space where the style wants two. The other files have long one-line `if (...) return ...;` statements in `_formHtml`, `parseType` and `_formOption` that go past the column limit. The `summary` helper and several `EXPECT_EQ` calls in the tests are also wrapped differently from how the formatter would wrap them. None of this affects behaviour, but it makes every later formatter run produce noise.

I will take the formatter's output as it is rather than hand-tune it. The one odd result is that the comment on `choices` gets pulled far right. It now lines up with the `row, column, labelRow, labelColumn` line just above it, while `chooser`, `alarm`, `assign` and `perform` form their own tighter group. I could add a blank line or a format-off region to keep the old look. I won't, because that adds a special case to maintain just to preserve hand alignment, and the point is that the formatter alone decides layout. The `Placement` struct gets the same comment realignment.

Nothing semantic should change. Default member initializers, string literals and test expectation values must stay byte-for-byte the same. In particular, the split test string in `Options` must still concatenate to the same description, and the expected field summaries must be identical. The existing form tests should pass without edits to their expected values, and a formatter check on these files should report nothing left to change.